The Advanced button on the wizard's summary page does nothing useful in the Qt build. It only shows the same counts again, so a user cannot look at a collection's items and leave some out before finishing. I want Advanced to open the item chooser. Items unticked there and confirmed with OK should drop out of the import, and the summary page that comes back should show the smaller total. This needs a test that drives the real windows by clicks against the sample server, as the existing welcome-to-finish walk-through does.

Right now the screen set that holds the wizard's own pages builds its base QtScreens with the welcome screen, the summary screen and a null chooser. The comment beside it says the item chooser is not among them yet, and that Advanced on the summary page only shows the counts anew. The chooser form, frmWiz2, exists, but nothing in this screen set leads to it. The need is to hand a chooser screen to both the base and the summary screen.

I'll add a QtChooserScreen member, pass its address to QtScreens, and give it to QtSummaryScreen through its constructor. Declaration order matters here. Members are built in the order they are declared, so the chooser has to come before the summary page that keeps a pointer to it. That order also means it is destroyed after the summary page. Passing the address to the base constructor before the member is built is fine, because only the pointer is stored at that point. Whether QtScreens and the summary screen use the pointer only later still needs a look.

The test can mostly reuse PageDriver. It watches for whichever modal comes up and calls a hook for each form. I'll give it an onChooser hook and a branch for frmWiz2. One subtlety is that the driver remembers the last page it answered, so it doesn't answer the same one twice. After the chooser closes, the same frmWizFinal instance is active again and has to be answered a second time, so the chooser branch clears m_lastAnswered, as the dialogWorking branch already does.

Advanced blocks while the chooser is modal. If the summary hook clicked it directly, the hook would not return until the chooser closed, and the driver could not answer the chooser in the meantime. So on the first visit to the summary page, the click goes out through a zero-delay single-shot timer, with cmdAdvanced as the context object. On the second visit the hook clicks Finish. Counting the summaries collected tells the two visits apart.

For the chooser to have something to draw, I'll write a few thumbnail PNGs into the collections folder with a small picture helper. The chooser hook checks that the collection box shows "Alpha" and that the report view's model has two rows. It then unticks the first row through the model's CheckStateRole, which is T a1, and clicks cmdFinish. Going through the model keeps the test from depending on where the checkbox sits on screen.

The test should pin down these things:
- The exact page sequence is welcome, summary, chooser, summary.
- The prompt records no messages.
- The first summary reports three total items and the second reports two.
- The resulting item count is 2, with titles "T a3" and "T c2" in order.
- Neither frmWiz2 nor frmWizFinal is still loaded afterwards, so the chooser and summary clean up like the other pages.

The file's header comment and includes should also mention the chooser, ItemListView and QTreeView.